The test host can only reach the plug-in through the framework's generic wrapper. It cannot see the VST3 program names a host's program list would show, and it cannot ask the edit controller which parameter a MIDI controller drives. That leaves the plug-in's VST3-specific behaviour untested.

Today HostedPlugin wraps a juce::AudioPluginInstance. It exposes parameters, latency, processing and state, but nothing in the format's own terms. I can already find the IComponent through findComponent, so getComponent just returns that. Program names come from querying IUnitInfo on the component and walking every program list. Each String128 is converted from UTF-16, and any list or name the plug-in refuses is skipped. The header only forward-declares IComponent, which keeps the SDK headers out of every includer.

The MIDI mapping question is harder. JUCE keeps its IEditController private, so I plan to build a second component and controller myself. I get the controller class id from the hosted component, find the already-loaded library with dlopen and RTLD_NOLOAD, take its factory, and connect the pair the way a host does. Every failure path has to return the full vector of empty answers instead of throwing. Tests should pin down the expected program names, the assigned ids, and out-of-range channel and controller numbers returning nothing.